The main window's "optimise RAM" button does nothing when clicked: no handler runs. It should press the system to give memory back by briefly claiming memory and then releasing it, show a busy indicator while this runs, and refresh the tray icon afterwards. The window should also react to being minimised and pass mouse messages from the tray icon on.

Today frmindex builds cmd_optimizar in createControls, but only cmd_acercade is connected, so the button is inert. The window has no way to allocate memory, and it has no handling for resize or mouse moves, which the tray icon messages need. I want the optimisation routine to go through an injected platform::Allocator rather than calling the system directly, the same way memory_ and web_ are injected, so tests can supply a fake. Giving it a default of platform::systemAllocator(), ahead of parent, means existing callers that pass only memory and web still compile.

The routine claims moveable and fixed blocks in pairs until the allocator returns 0 or the pair limit is reached. It also has to survive the block lists failing to grow, which is why it catches std::bad_alloc. It then releases every block, newest first, and pumps events after each pair. I need changeEvent and mouseMoveEvent overrides that feed Form_Resize and Form_MouseMove, and mouse tracking turned on. Tests should cover stopping at the first refusal, freeing every claimed block, and that the indicator ends up hidden.